When the host or automation changes the release sync division of an input, the RELEASE knob's text updates but the knob itself stays where it was. The knob should turn to the new division so that position and label agree. Syncing it must not write the value back to the host.

Today, in sync mode, the RELEASE knob in the parameter panel shows the division as text. A value set elsewhere, for example inputReleaseSyncDivision set to 10, appears as "1/4" at the next timer tick. The slider's own value stays at whatever it held before, 3 in the panel test. So the knob's angle no longer matches its label, and the user's next drag starts from a stale position. The tick already reads the division to build the text. It should also move the slider to that value. It must do so without notifying listeners, because otherwise the sync would send an edit back and open a gesture the user never made.

The panel test should pin down three things after an outside change and a tick: the displayed text, the slider value now being 10, and the raw parameter still being 10, meaning nothing was written back. The window gesture tests being added elsewhere probably cover the host moving the division while the window is open.